The word set's memory budget only looks at MemAvailable from /proc/meminfo. When the program runs inside a memory cgroup (a desktop session slice, a container or a sandbox) or under `ulimit -v` or `ulimit -d`, it can use far less memory than the system reports as available. A large command then goes past the real limit and gets killed or fails badly, instead of stopping cleanly with "Out of memory". The budget should follow the tightest memory limit the program actually runs under. Tests need a way to set up each of these limits.

Today TMemoryBudget takes a single path to a meminfo file, "/proc/meminfo" by default. AvailableBytes reads MemAvailable from it. SpendableBytes takes a margin off that number: an eighth of it, and never less than kMinMarginBytes, which is 128 MiB. NodeLimit turns what is left into a node count on top of the nodes already alive, and sets no limit when MemAvailable cannot be read. The only view of memory is the system-wide one. Under a cgroup memory.max, or an RLIMIT_AS or RLIMIT_DATA soft limit, the process hits its own ceiling long before MemAvailable runs out. Then the kernel's OOM killer, or a failed mmap somewhere other than node allocation, gets there before our "Out of memory" path does.

I want the budget to be the least of several "rooms". MemAvailable is taken as it is. For the cgroup, I read /proc/self/cgroup to find the process's group, then walk up through /sys/fs/cgroup. Each level's limit minus its current usage is a room, and the tightest level wins, because a parent slice can be stricter than the leaf. For RLIMIT_AS and RLIMIT_DATA the limit counts the process's own address space and data, so the room is the limit less VmSize and VmData from /proc/self/status. I expose these as a TRooms struct with one optional per limit, plus RoomBytes for the minimum. Then NodeLimit feeds RoomBytes into SpendableBytes in place of AvailableBytes. The margin comes off the least room only. That is enough because SpendableBytes grows as its input grows, so the margin taken off the smallest room is also room under every larger limit.

I could have added more file paths as constructor parameters, one per limit. But the cgroup lookup has to follow paths found inside /proc/self/cgroup, so a single root prefix is simpler. Every file is read under `root`, and empty means "/". getrlimit cannot be redirected through files, so it goes behind a TProcessLimit std::function, with the static ProcessLimit as the real one. That gives three constructors. The default one reads the running program's files and limits. The one-string constructor keeps the existing tests working: it means MemAvailable only, so root_ is nullopt. The full one takes a fake root and a fake rlimit. I drop the default argument from the meminfo constructor so that plain construction picks up every limit.

Edge cases to handle. Any limit that is absent or unreadable counts as no limit, not as zero. That covers "max" in memory.max, RLIM_INFINITY, a missing cgroup v2 mount, a missing MemAvailable, and a missing Vm line. Usage above the limit must clamp to zero room rather than wrap around, since the values are unsigned. The cgroup path may be "/", and the walk has to stop at the root. If no limit at all is known, NodeLimit still sets no limit. Whether cgroup v1's memory.limit_in_bytes should count is something I need to decide while writing the reader.

Elsewhere, the .cpp needs the readers and the rlimit wrapper. Call sites that construct TMemoryBudget with an explicit "/proc/meminfo" should probably change to the default constructor, or they keep the old MemAvailable-only behaviour. Those still need a look. The margin comment now speaks of "room" rather than available memory, and the class comment of the tightest memory limit.

Tests should build a fake root with proc/meminfo, proc/self/cgroup, proc/self/status and a nested sys/fs/cgroup tree, plus a lambda for the rlimits. They should check Rooms() field by field using the defaulted operator==. They should show that a parent cgroup stricter than its child wins. They should cover "max" and missing files giving nullopt, and usage above the limit giving zero. Finally, they should check that NodeLimit follows the smallest room and stays unlimited when nothing is known.